Failure notices raised by the flow-meter pages say only that a read or write failed. The message log gives no hint of why, for example a timeout or an exception from the device. When a failure notice comes without its own reason, it should carry the link's reason for the last failed transaction. That lets users tell a cabling problem from a device refusal.

Today the notification plugin's addNotification stores the title, body, type, duration, time and reason of each notice in its history. Pages raise failures through a notify helper that has no reason argument, so failure entries end up with an empty reason. The cause of the failure sits in the Modbus connection owned by the flow-meter plug-in, and the notification plug-in cannot depend on that plug-in. I'll have the notification side accept a callback that returns a QString. When a Failure notice arrives with an empty reason and a callback is set, it asks the callback. An empty answer leaves the notice as it is.

A plain std::function keeps the notices plug-in independent of the flow-meter plug-in. It also lets the owner detach by passing an empty function. That matters at shutdown, because the lambda captures an object owned by the flow-meter plug-in. The flow-meter plug-in installs the callback in extensionsInitialized, since the notices plug-in may not be initialised before it. It clears the callback in aboutToShutdown, and the captured QPointer guards against a deleted provider. I'm widening the pages' notify signatures to take an optional reason so callers can still supply their own. A test should check three things. A reason-less Failure gets the provider's answer. A Failure that already has a reason, or a notice of another type, is left alone. With no provider installed, or with an empty answer, the reason stays empty.